The locale lookup is awkward to read and maintain. The program's own override variable is read separately before the loop over LC_ALL, LC_TIME and LANG, so the precedence order is split in two places, and each lookup builds a throwaway string. I want one ordered lookup with exactly the same results as today.

Today UserLocaleName reads TARVELQUIST_LOCALE through Getenv, then loops over LC_ALL, LC_TIME and LANG, breaking once the name is non-empty. It then cuts the name at the first "." or "@", and maps empty, "C" or "POSIX" to kDefaultLocale. The logic works, but the override sits outside the list. I will put all four names in one ordered list and call std::getenv directly, treating a null or empty value as unset so that empty variables are still skipped. The result is held in a std::string_view and copied into a std::string only on return. I need to confirm that kDefaultLocale converts to string_view. Getenv stays, because other code probably still uses it.

Some edge cases should keep their current behaviour. "C.UTF-8" trims to "C" and falls back to the default. A value like "@euro" trims to empty and also falls back. A set but empty TARVELQUIST_LOCALE must defer to LC_ALL. Tests should pin the precedence order, the skipping of empty variables, the suffix trimming, and the C/POSIX/unset fallback.